When a photo fits within the library's width and height limits but needs more pixel memory than the library may use, the printing error still says to shrink the photo to "al massimo WxH pixel". Users get sides their photo already meets and cannot act on it. The pixel-size hint should appear only when the sides are the actual limit.

Today the last branch of `limitProblem` always tells the user to reduce the photo to at most `limits.width` x `limits.height`. It clamps both to 1<<30 because those limits can be huge or effectively unlimited. For a photo that fails because of the pixel cache (memory, area or disk), those numbers mean nothing. If it failed at all, the earlier text reports that it has more pixels than the library can keep in memory, so the advice contradicts it. I will show the maximum sides only when the sides are what stands in the way, using the `sides` condition. Otherwise the function ends with the plain advice to reduce and replace the photo. When the sides really are the limit they are real, finite figures, so the clamp can go.

The test should cover both cases. The existing 4000x4000 row should still show the dimensions. A new row should use a 1000x800 photo under a 4 MB memory, area and disk cache. It should expect the in-memory wording followed by the plain advice, and restore every limit it changes afterwards.